When input runs out, the program behaves exactly as if the user had typed EXIT. It prints the BYE text and returns exit code 0. A script feeding it a truncated command file therefore cannot tell that anything went wrong. Running out of input should be explained on the way out and give a non-zero exit code, while a confirmed EXIT still ends with 0 and the BYE text. The startup options that size the program arrays (-dim…) and define data from the start (-data) also need to behave predictably, and malformed sizes need to be reported.

Today the startup test runs the program with "-nogr" twice, once with stdin closed and once fed "EXIT\nYES\n". It expects exit code 0 and the "INFO: BYE: QALTO V12.081 exited by user command" line both times. The no-display test also closes stdin and expects 0 and the BYE line. So the current contract is that end of file is indistinguishable from a deliberate exit. That is the thing I want to stop. Whoever drives the program from a script loses the one signal that the input was incomplete.

The wanted contract is that the exit code follows the final status. A confirmed EXIT leaves the status good and returns 0 with the BYE text. End of file leaves a bad status. The program then explains that status, giving "Bad input: End of file found", and returns 1 without the BYE line. The EXIT handler asks "CONFIRM EXIT" through io_inpl and returns early if the status is not good. End of file at that prompt therefore cannot count as a confirmation. The piece that turns the final status into the process exit code lives in the main loop and the status explanation code. I still need to check how it is wired there. It probably needs the explanation routine from the status module.

I split the old loop into two tests, because the two cases now differ in both exit code and output. The no-display test switches from a closed stdin to "EXIT\nYES\n". Otherwise it would pick up the new exit code 1 and stop testing the graphics fallback. The "-nogr" test gets a comment saying that this flag alone selects the keyboard interface. To cut the repeated option setup, I add a small run helper that takes the arguments and input. It checks for a timeout with EXPECT_FALSE rather than ASSERT, since ASSERT cannot return a value from a helper. The BYE text becomes a shared constant.

The -dim option has several edge cases worth pinning down. Each case runs under "-nogr -key -com", followed by INFORMATION, which prints the sizes right-aligned in a ten-character field. Under -com, sizes that are not given stay 1000 by 1000. Both "x" and "X" separate the sizes, and "+DIM" in upper case is accepted. "-dim1024" and "-dimx512", which give only one side, leave both sizes at 1000 with no warning. "-dim1024x", with a trailing separator, and "-dim0x5", with a zero size, keep 1000 by 1000 but print the two-line warning that the array sizes "could not be decoded successfully". "-dimensions" starts with "dim" but is not a size option, so it must neither change the sizes nor warn. Without that case, a loose prefix match could start warning on unrelated words.

-data needs its own check. With "-com -data -dim30x20", INFORMATION should report "Current data is defined", and the region of interest should end at element 30 in X and 20 in Y. This shows that data defined at startup uses the sizes from the command line, not the defaults.

The same work adds keyboard commands that these runs rely on. EXIT now confirms with YES/NO, and answering NO returns to "INPUT DATA". DIMENSIONS asks for the new sizes and whether to create the memory and variance arrays. It allocates the new arrays before giving back the old ones, so an escape or a refused allocation leaves the old arrays usable. "?" lists the menu. TITLE and the axis labels ask for new text with the current text as the default, cut to the label width. Every test that ends normally must therefore send "EXIT" followed by "YES".